The mirrored-copy drawing keeps its model-view matrix push and pop by hand. A flag tracks whether a pass matrix is outstanding, the previous one is popped before the next is pushed, and a final pop comes after the loop. This is hard to check and easy to break when the loop changes. Each mirror pass's matrix should be confined to the drawing of that one copy. The stack must come back balanced whether copies finish, are abandoned, or are skipped for want of a matrix. The front face must still return to counter-clockwise afterwards. This should follow the same scoped style other render code is moving to.

Today `DrawMirrorCopies` runs one loop over all copies. Copy 0 is the plain one. For each later copy it asks `GetPassMatrix` for the pass matrix and skips the pass if that fails. Otherwise it sets the front face from `IsMirroredPass`, selects the model-view mode, pops the previous pass's matrix if `bPushed` says there is one, pushes, and multiplies. After the loop, a single pop and a reset to `GL_CCW` happen only if something was pushed. The bookkeeping appears to balance, but only because the pop-before-push and the trailing pop agree with each other. Nothing ties one push to one pop.

I will draw the plain copy first, outside the loop. Each later pass then goes through a small helper, `DrawPassCopy`. It opens an `NKMatrixScope` on `GL_MODELVIEW`, multiplies by the pass matrix and calls `DrawCopy`, so the scope pops when the copy returns, however it ends. Every pass is still composed onto the same base matrix, as it was when the previous pass was popped first. I prefer a per-copy scope to one scope around the whole loop. A loop-wide scope would still need a manual pop between passes, which is the bookkeeping I want gone.

The front face reset stays manual. It now hangs on a `bMirrored` flag, set whenever a pass matrix was obtained, which is the same condition `bPushed` tracked. The early exit still works: the loop stops as soon as `DrawCopy` returns false. The mirror-plane preview is still drawn only when everything was drawn. One difference needs a look. The old code explicitly left `GL_MODELVIEW` as the current mode after its final pop. Whether the scope's destructor restores the previous matrix mode decides what mode callers see afterwards. `glMultMatrixf` inside the helper also relies on the scope leaving model-view current. The other render files adopting the same scope types suggest the header is shared and settled.

A test should check a run with mirroring on and several repeats. The model-view stack depth after `DrawMirrorCopies` should equal the depth before in three cases: all copies drawn, abandonment midway through a pass, and a pass whose matrix cannot be formed. The front face should be `GL_CCW` afterwards. With mirroring off or no repeats, the test should see a single copy and no front-face change.